The GIL profiler undercounts waiting for CPU-bound threads. When a thread is made to give up the GIL because another thread timed out waiting for it, it is idle from the drop until it asks for the GIL again, even though it wanted the GIL the whole time. With several busy threads, their reported wait times come out too low and their idle times too high. A forced hand-over should count as waiting from the moment of the drop. A thread that lets go on its own, for example to do I/O, should still be shown as idle.

Today note_gil_mutex_unlock ends the holder's hold when gil->mutex is released in drop_gil, adds the span to held_ns and sets the record to THREAD_IDLE. note_gil_mutex_lock only starts a wait when the thread locks gil->mutex again in take_gil. With the GIL free, it uses no_wait; otherwise it uses the current time. For a forced switch, the interpreter's drop_gil keeps the dropping thread waiting on gil->switch_mutex until another thread has taken the GIL. Only then does the thread go back to take_gil. The whole gap is recorded as idle time, but the thread was runnable and wanted the GIL.

To fix this I need to know at drop time whether the drop was forced. The interpreter already records that: the holder's eval_breaker word carries the drop-request bit. So find_gil should also keep &gil->switch_mutex, &gil->last_holder, the offset of eval_breaker in PyThreadState and _PY_GIL_DROP_REQUEST_BIT in a small layout struct. That needs pycore_ceval.h and stddef.h. In the unlock hook I read last_holder and that word with relaxed loads and store the drop time on the record. If the bit is set, I mark the record as being in a forced hand-over.

A forced drop does not prove the thread comes straight back. If the request bit happens to be set while the thread is releasing the GIL around blocking I/O, drop_gil still waits for the switch, and then the thread goes off and blocks. Backdating its next wait to the drop would count I/O time as GIL wait. I considered hooking the condition wait, but the simplest signal is the thread's voluntary context-switch count. I read ru_nvcsw for RUSAGE_THREAD through a direct getrusage syscall. I can't take the count at the drop, because the wait for the switch blocks and raises the count itself. So I take it when gil->switch_mutex is unlocked, which ends that wait, and move the record to a second phase.

On the next gil->mutex lock, I use the drop time as the wait start only if the record is in that second phase and the count has not changed. In every other case I clear the phase and use the normal start time. A drop that never reached the switch-mutex unlock is therefore treated as before. The new fields are forced_phase, forced_drop_ns and forced_switches. Only the owning thread touches them, so they are plain stores outside the begin_update/store_field protocol. new_record must reset forced_phase, so a reused record never carries a stale hand-over into a new session.

hooked_mutex_unlock now has to recognise gil_switch.switch_mutex as well. It does so only while a session is on, meaning watched_mutex is non-null, and it saves errno the same way as the existing branch. Since the hook now touches a second mutex, unhook must quiesce switch_mutex as well as gil_mutex before the reporter's eventfd can close. One thing I still want to look at is what happens when the syscall fails. It returns -1 on both reads, and two failures compare equal.

For tests, the behaviour to pin down is this. Two spinning Python threads should each show wait time close to the other's hold time, and the idle time between forced drops should be near zero. A thread that does blocking reads while another spins must not have its blocked time counted as wait. Ordinary voluntary releases with no drop request must give the same numbers as before. A session stopped and restarted must not backdate a wait from the previous session.